When the ROM file is changed or replaced by another program while it is open, Save writes into the changed file, or into a file nobody sees, and then shows only the generic "save failed, try again" message. Saving again can never work in that case. The editor should refuse to write into a file that is no longer the one it read. It should then tell the user what happened and how to keep their edits.

Today OnFileSaveChanges writes the battle background table with beginWrite, WriteBattleBgEntries and finishWrite, and only afterwards checks stillAtPath. A deleted or replaced file shows kSaveFailedText, which tells the user to try again. That advice is wrong when the file itself is gone. A file rewritten in place by another program is not caught at all. Our table just lands on top of the other program's bytes. I plan to stamp the stream in LoadRom before reading it, so a change made during the read also shows up at Save. The save then goes through a single guarded table write that compares against that snapshot and returns Changed, Gone or Failed.

This message file needs two new texts, one for each of those outcomes, and both should point to File > Export Patch.... Failed keeps kSaveFailedText, because a write or sync that fails may work on the next try. The test strings in omtest have to match these texts word for word. The existing fault test should expect the Gone text for every case except "write" and "sync".